The main window's password tool icon does nothing today, and when the password is on, the settings button simply stays shut with no way to get in. Users need to be able to turn the password on or off and change it from the main window. They also need a login prompt in front of the settings page and the password page when the password is on. The prompt and the password page read and write the password table, and a failed save must be reported to the user, not ignored.

The password table module currently does two things. It answers whether the password is on, and it computes the stored digest, which is characters 9 to 24 of the lowercase hex MD5 of the trimmed text. On the main window, passwordGuardsSettings just returns that switch, so with the password on, the settings page never opens. The upcoming login and password dialogs need three more operations on the UPassWord table. They must read row 1's isPassWord along with whether the row exists, check whether any row holds a given digest, and save the switch plus an optional new digest.

I'll keep these as free functions next to isPasswordOn and digest, not as SQL inside the dialogs, so the table layout lives in one place. Each returns a bool for success and fills out-parameters, with an optional QString* for the error text. That way the dialogs can show the message themselves, and a query failure is never mistaken for "no password" or "wrong password". A small helper copies query.lastError().text() into that pointer. Digests are bound as values, not pasted into SQL.

A few edge cases matter. A missing row 1 is not an error for the read: it reports rowExists false and isPassWord 0. For save, an empty newDigest means keep the current pwd and update only the switch. An UPDATE that succeeds but touches no rows has to count as failure, with a Chinese message saying there is no password record and the setting was not saved. Otherwise the dialog would claim success.

The header needs the declarations. frmMain will wire the password icon and the settings button through a login check, and the tests should pin down both paths: with the password on, settings opens only after the right password is entered, and a password turned on survives a restart.